When another user moves a record out of the filter while I am editing it, the test suite covers posting and locating on that record but not cancelling the edit. Cancelling should also stay on that record, discard the typed text, and leave the set consistent.

The OtherUserEdits test AnEditStaysOnTheRecordAnotherUserMovedOutOfTheFilter walks a table of cases. Each case gives a query-or-table flag, an Id, an end action such as kPost or kLocate, the expected record contents, and the ids still in the filter. For Id 4 only kPost is covered, where "4:7:typed" is kept and the filter holds "1 3 ". Nothing checks what kCancel does in that spot. Cancel is the other common way to leave edit mode, so it should be pinned down too.

I add one query case for Id 4 ending in kCancel. It expects the edited record to stay put with the value 7 another user wrote but without the typed text ("4:7: "). The other records should be unchanged, and the filter should still be "1 3 ". The loop and SCOPED_TRACE run this row like the others. Whether kCancel is already handled by the driver in the loop, and whether cancel really behaves this way now, still needs a look. If it doesn't, the test exposes it.